The bass effect's meter rings are the same length as its processing delay rings, so the number of per-block meter values the editor can buffer depends on a DSP setting. The meter rings should have their own fixed length, matching the treble effect, so metering stays the same whatever the delay ring size is.

Today gainMeterRing and overloadRing are declared with kRingSize, which comes from bass_dsp::kRingSize and is also the processing's delay-ring length. readMeters masks meterReadIndex with kRingSize - 1. resetProcessing fills kRingSize slots. processBlock advances both meter indices with bass_dsp::kRingMask. So changing the DSP ring size quietly changes the meter buffering too. I want a separate kMeterRingSize of 256, the same as the treble effect, so the two products meter alike.

The constant must be a power of two, because every wrap is a mask rather than a modulo. Every use has to switch together: the array declarations, the readMeters mask, the reset loop, and both index advances in processBlock. If one of them kept kRingMask, the code would index out of bounds or wrap wrongly whenever the two sizes differ. The comment on kRingSize should no longer claim it sets the meter length.

resetProcessing stores meterDelay straight into meterWriteIndex without masking. So meterDelay probably needs to stay below 256, and its callers need checking. A test should pin down a few things: reset fills all 256 slots, a value written at meterDelay is read back that many blocks later, and both indices wrap at 256.